The MIDI stream player reports its results as raw uint32_t codes. Success is 0, and failures are MCI-style numbers or whatever the stream device passed through. Callers and tests have to compare against magic numbers. The player's results should be a small, named set that callers can check for meaning, and tests should assert on those names.

Right now the test helper's play() closes the window's MIDI out and hands the device id to the player. It then returns the first nonzero uint32_t from preroll or play. stop() returns the player's raw code after reopening the output. Those codes are MCI errors such as McierrInvalidFile or McierrDeviceNotReady, or a device code forwarded unchanged, like 2 from a failed open. So whoever calls the player has to know which numbering each code belongs to.

With the player now returning PlayerResult, this helper should return it too. It should short-circuit on anything other than PlayerResult::Ok, not on a nonzero value. stop() should still reopen the output whatever the result is, so the device comes back even after a failure. I'm mirroring the same shape in the adapter fixture's playFromStart. I'm not making this helper collapse results to bool the way Session::start does, because tests need to tell WrongState apart from DeviceNotReady. Tests should pin down that a failure in the stream's open, division, prepare or out step each comes back as DeviceNotReady. They should also check that play before a successful preroll gives WrongState.